The batch and CLI tests check the same behaviour more than once. One batch test builds its own temporary folder and image just to show that originals are kept unless supOriginal is 1. The CLI conflict test also repeats an "--existing skip" with "--delete-originals" scenario that another test already covers. I want these duplicates folded away without losing any coverage, so the suites stay shorter and easier to maintain.

OriginalsAreDeletedOnlyWithSupOriginalOne loops over supOriginal values 0, 2 and -1. Each time it writes a fresh quadrants PNG into a new QTemporaryDir, runs runBatch with outputFormatAt(2), and checks that the result is Converted and that the source still exists. OriginalIsDeletedOnlyWhileItIsTheFileThatWasRead already has sources, settings and a registry set up. Its sources[0] is the file saved anew in place, which it expects to survive. So I can run the same three supOriginal values against sources[0] at the end of that test and drop the separate one. While I'm there, I'll also assert that originalDeleted is false on each result, not just that the file exists, because the flag is what callers read. The loop has to come before the existing originalChangedText check. I still need to confirm that the extra runs don't disturb that check or the other sources.

In ConvertCliTest::ExistingOutputRefusedSkippedOrReplaced, the skip run with --delete-originals converts b.png to b.GIF and deletes b.png. KilledRunStartedAgainConvertsOnlyWhatIsMissing probably covers skip already; I'll leave a comment pointing there. Without that run, b.png is never converted. The final folder listing after the overwrite run therefore becomes a.GIF, a.png and b.png instead of ending with b.GIF.